The simulated instruments used in tests can go silent or send garbage, but they cannot act like a broken force or pressure meter that keeps sending characters and never ends a line. Without that, nothing checks that a line read stops after a deadline or a maximum length, or that `stand read` still finishes instead of hanging. The simulator should be able to act out that fault for the force and pressure meters.

Each Tick of the virtual instruments writes ForceLine() and PressureLine() to the streaming ptys unless that meter is set silent. The only other faults a test can switch on are silent and garbage, and neither produces a stream with no line terminator. I want a new knob next to them, SetEndlessLine(instrument, on). It sets a per-instrument flag in a third array beside silent and garbage, under the same mutex. Tick copies the flags while holding the lock, then writes "0123456789" in place of the real line. Plain digits are the right choice over random bytes: they look like a reading being built, so the only thing the reader can refuse them on is a missing end or an excess length. If it keeps rejoining the stream it never ends a line.

Silent still wins, because an endless meter that is also silent writes nothing. Torque is asked rather than streamed, so the flag only affects force and pressure, and the header comment should say that. The CLI test should check that `stand read --pressure … --count 2` against such a meter exits with code 3, prints its rows, and reports that the pressure meter gave no reading in 2 reads. The stop-signal tests can also use this mode to hold a read open while a signal arrives.